Computing a Jacobian through `Function::jacobian` always builds and returns a fresh vector of output values, even when the caller only wants the Jacobian matrix. Repeated calls, as in a solver loop or a benchmark of many residuals, pay for that allocation every time. Callers should be able to skip the outputs, or have them written into storage they already own.

At the moment `jacobian` takes the inputs and a span for the row-major matrix of size output_lanes() * input_lanes(), and returns a `std::vector<SmallValue>` holding the outputs. That return value means a heap allocation on every call. I'm changing it to return void and take an optional `std::span<SmallValue> outputs` defaulting to empty. When the span is empty, the outputs are not written. When it isn't, it must hold one element per output. I'm using a caller-owned span rather than a separate overload with no outputs, so there's one entry point and callers who want the values can reuse a buffer. The initializer_list overload forwards the new argument.

The Python binding currently reads `outputs.front()`. It needs to pass a one-element span over a local `SmallValue` and read `lanes[0]` from it. Any other caller of the old return value probably needs the same treatment. The implementation should probably check the outputs span's size when it isn't empty. Tests should cover three things: the Jacobian is the same whether or not outputs are requested, the outputs match plain evaluation, and columns for inputs an output doesn't depend on stay zero.